The tempo formatter picks whole-BPM or 1/100-BPM text from the identifier of the current exported call. Today that identifier lives in a file-level global in the time-format code. Outside the core state, it survives middleware teardown and needs its own reset path. It should belong to per-instance middleware state, so that starting and destroying the middleware clears it like everything else.

Today the time-format file keeps g_accessed_id as a global, written through NoteAccessedId and read by AccessedId and HundredthsView. SetAccessedId in the core only forwards to NoteAccessedId. ResetMiddlewareForTest has to remember to call NoteAccessedId(0) by hand. The core state is moving into a middleware-owned CoreState that StartMiddleware and DestroyMiddleware create and drop, so a stray global here would outlive that lifecycle. The fix is to store the masked id (id & 0xFFFF) as CoreState::accessed, with SetAccessedId writing it and AccessedId reading it.

In this file I drop the global and both functions. HundredthsView calls AccessedId() once into a local, rather than reading state three times. The header stops declaring NoteAccessedId and AccessedId and points to middle_internal.h, which probably still needs AccessedId declared there. The tests switch to SetAccessedId and StartMiddleware/DestroyMiddleware. They should pin down that 0x0409 gives whole BPM, 0x050A gives hundredths, and 0x070A, the second group, also parses as hundredths.